Laying out a long text is slow and uses a lot of memory. Every line that comes out of the paragraph cache arrives as a full copy of its painted text and of its per-character source positions, even though those lines never change. With thousands of lines, each layout copies all of this again. Copying a line should cost little and take memory in proportion to the number of lines, not the number of characters. Callers that read a line's text or source positions must see exactly the same values as today.

Today `LaidLine` holds its painted text as a `std::string` and, in `source`, a `std::vector<int64_t>` with one text index per painted character. When a layout copies lines from the paragraph cache, it duplicates both. Usually that vector just counts up from the line's `first`. It only becomes irregular when the line has tabs, because all the spaces a tab paints come from one character. I plan to store the common case as a base and a count, and to keep an explicit map, relative to the base, only for lines with tabs. I will also put the map and the text behind `shared_ptr<const ...>` so copies share them. Because the shared data is const, no copy can change another's contents.

To keep callers compiling, the new types should read like the old ones. The text type converts to `const std::string&` and offers `data()` and `size()`. When it holds nothing, it returns a static empty string. The source type offers `size()` and `operator[]`. Callers that wrote into the vector, or used iterators or `push_back`, will break, so the code that builds lines and any iteration over `source` still needs a look. I am also moving the `font_request` declaration out of this header, since it now lives with the face font code. Its includers need checking. Tests should confirm that a plain line, a tabbed line and an empty line give the same text and source indices as before, and that copies of a line share the same `held` string.